The project does not build with compilers or standard libraries that lack std::bit_cast, because the shared seeded random generator and other code call it directly. It should build on those toolchains, with the same bit-exact behaviour, so that a recorded seed still replays identically on every backend.

Right now `seeded(double seed)` turns the seed into splitmix state with `std::bit_cast<uint64_t>(seed)` and then fills the four xoshiro words from it. The logic is fine. The trouble is that the standard library on some of our toolchains does not provide `std::bit_cast`, so this file fails to compile. The same call appears in the demo reader and writer, the replay comparison of fuel and battery, and the fast inverse square root in the Vec2f code. I will route all of them through one project helper, `bits::cast`, instead of writing a local memcpy at each site. That keeps one place to fall back on a workaround and keeps the semantics uniform. I keep `<bit>` here, probably for other uses such as rotations, though that still needs a look.

The helper must copy bits exactly. A seed of -0.0 must still give a different state from 0.0, and NaN payloads must survive the cast, or recorded runs will stop reproducing. A test should pin the first few outputs of `seeded` for fixed seeds, including -0.0. It should also check that the helper matches memcpy for float, double and std::array conversions.